The import converts the target's recovery settings (TARGET\RECOVERY\ATTEMPTS and SECONDS) again for every value and note it handles, even though they rarely change during a run. It should keep the settings it has already read and read them again only when the configuration changes. It must still see every change and still fail, with the same error as a fresh read, whenever a setting cannot be read.

Today each retry loop in the import probably calls RecoverySettings::Read("TARGET"), which converts the texts from scratch every time. I could read them once when the run starts, but that would miss edits made during the run. Instead I'll give RecoverySettings a nested reader that holds one side's settings along with the revision of the configuration they came from. It reads again when the program's configuration is absent or has a different revision. Before reading it sets its revision to 0, so a read that throws leaves nothing cached, and the next call fails the same way Read does. CommonImport then holds one reader for "TARGET" as a member. Because that member is held by value, the forward declaration of RecoverySettings in its header has to become a real include.

The existing table test in SettingsAreWholeNumbersAndTheWaitMustFit checks Read alone, with each case setting fresh texts. I'll add one reader that lives through the whole table, the way the import's reader lives through a run, and ask three times per case: once through Read and twice through the reader. The second reader call covers the cached path. All three must give the same attempts, wait milliseconds and seconds text, or the same error number. The order of the table matters here. A failing case that follows a good one proves the reader does not hand back stale settings, and a good case that follows a failure proves the failure was not kept. This relies on the test's Set helper changing the configuration's revision, which probably holds but still needs a look.